The "wait once, then skip waiting for the next second" behaviour only works per call site: each different operation that goes through the waiting helper keeps its own timer, so several reads or writes in a row still each wait. The window should be shared by all reads, and separately by all writes.

Today `waiting` is a function template over `Call` and keeps a function-local static `patienceBack[2]` array of `QDeadlineTimer`s, indexed by `Wait`. A static local inside a template exists once per instantiation. Every lambda has its own type, so each call site gets its own pair of timers. The grace period set after one read does not cover a read made from another place, and the promise in the comment above the enum ("the calls of the next second do not wait, reads and writes apart") only holds within a single call site.

I move the storage into a plain, non-template function, `patienceBack(Wait)`, that returns a reference to the right timer. Keeping it a function-local static, rather than putting the array at namespace scope, keeps lazy initialization and avoids any question of initialization order. The rest of `waiting` stays as it is and just takes the reference from the new function. A test should call `waiting` twice with the same `Wait` kind through two different lambdas and check that the second call gets a wait of 0 within the window. It should also check that a `Read` does not open the window for a `Write`.